The reference Corvel decoder only reports how many stream bytes were consumed and the longest match. Tests that exercise piece-by-piece expansion also need to know where each match begins and ends in the output, for example to check behaviour when a piece boundary falls inside a match. That information should be available without changing existing callers.

Today Decode clears Out and expands items one by one. For a match, it rejects the item if the match would push the output past Size. Otherwise it updates LongestMatch when asked, then copies length bytes from distance back. Nothing records where the match landed, so a test would have to re-parse the stream to learn it. I will add one more optional out-parameter, a vector of start/end pairs, defaulting to nullptr like the others, so every existing call still compiles unchanged. I record the pair just before the copy: the start is Out.size() and the end is that plus length. The end fits in an int because the bounds check has already limited it to Size.

I also want the comment to state the failure case. Out is filled as items are expanded, so when an item is rejected, Out keeps everything expanded before that item. Matches likewise holds only the matches that were carried out. I need to include utility for std::pair. A test should decode a stream that contains several matches and check each recorded pair against the item lengths.